The chromatogram report's units line gets the pure-sample unit wrong. It should show the unit the method sets for the pure sample, millilitres when the method says so, next to the concentration unit. The sample-volume caption should keep its own microlitre unit.

The report already captions the sample volume by `method.bSize_Volume`, and a test pins "Объем пробы, мкл|0.5" for microlitres. The method has a second unit field, `bSize_VolumeInt`, for the pure sample ("Проба"). In the units row the pure sample is probably printed without looking at that field, or with the sample-volume unit reused. I want the units row built from `bSize_VolumeInt` on its own, so that "Ед.изм.| мкг/мл|Проба|мл|" appears when it is 1.

The clearest test sets the two fields to different values, 0 and 1, in the same chromatogram and checks both captions together. A mix-up between the two fields would then fail one of the checks. I'll extend the existing sample-volume test instead of adding a new one, because the setup is the same. The concentration unit "мкг/мл" comes from whatever defaults the fixture uses. Other indices of `bSize_VolumeInt` probably still need checking against the unit table the report uses.